Several source files each keep their own private copies of small text helpers: lowercasing, uppercasing, trimming, and case-insensitive comparison. Their behaviour can drift apart and fixes have to be made in several places. These should come from one shared helper so every caller behaves the same.

In CRetainBackup, IsSampleSiteText lowercases the whole text with a file-local Lower in an anonymous namespace, then searches for kSampleSiteMarker. Lower works byte by byte through std::tolower with a cast to unsigned char. Another file has its own Upper and a Trim with default blanks, and the FTP helpers declare EqualsNoCase and Trim of their own. I am moving all of these into one shared TextUtil header under a text namespace. Here I include it, delete the local Lower, and call text::Lower instead. The FTP header re-exports text::EqualsNoCase and text::Trim through using declarations so that existing callers keep working.

The marker is already all lowercase, so matching stays case-insensitive for the text only as long as text::Lower folds ASCII the same way the old helper did. I should check that it also still takes the string by value or by const reference. A test should feed IsSampleSiteText the marker in mixed case and also text without it. It should also cover bytes above 127, to confirm nothing there changes or crashes.